The test helpers for the networking tests have two gaps. A fake server loses whatever a client sent just before it disconnected, because the connection object is torn down before those last bytes are read. The silent listener can only take a random free port, so a test cannot put a listener that never answers on the port a real server was using a moment ago. Both are needed for reconnect and shutdown scenarios.

In the fake server's connection handler, every accepted socket is connected from the start so that disconnected triggers deleteLater. For the accepted client, whatever sits unread in the socket's buffer at disconnect is probably gone by the time a test looks at m_received, so data written right before a client closes never shows up. I keep the plain deleteLater connection only for refused sockets. For the real client, I use a lambda that appends socket->readAll() to m_received, but only while m_client is still that socket, and then calls deleteLater. The m_client check matters: the handler clears m_received and swaps m_client for each new connection it does not refuse, and an old socket disconnecting late must not append its bytes to the buffer of the newer one.

SilentListener currently binds loopback with sin_port left at zero. I add an optional port argument, defaulting to 0 so existing callers keep a free port, and set sin_port from it. To rebind a port a server has just released, the socket probably needs SO_REUSEADDR, set before bind. Tests should check both things: bytes sent immediately before a disconnect reach m_received, and a silent listener can sit on a recently freed server port.